The JSON dump's "dos_header" object lists only the fields drawn as boxes on the MZ page. It leaves out e_lfanew, the offset where the reader looked for the PE header. When a file is reported as DOS-only, or its PE header turns up in an odd place, users cannot see from the JSON where the loader went. The dos_header object should also carry that offset.

Today WriteFieldObject opens an object, writes every HeaderFieldTable entry that passes the page predicate as a dump-name/number pair, and closes the object. DumpJson uses it for "dos_header" with an IsHeaderFieldOf(..., HeaderPart::DosHeader) filter. That emits exactly the MZ-page boxes. e_lfanew is not one of them, but it is what the reader followed, held as image.PeHeaderOffset. It matters most now that small files are treated as DOS executables "wherever its e_lfanew points," so the value belongs in the output. I could add it as a table entry, but that would probably put a box on the page where none belongs. Another option is a callback on WriteFieldObject, which would make the helper more general than it needs to be.

Instead I'll split out a WriteFields helper that writes only the members, and keep WriteFieldObject as the BeginObject/WriteFields/EndObject wrapper so the other callers stay the same. DumpJson then opens the dos_header object itself, writes the fields, appends "e_lfanew" from image.PeHeaderOffset, and closes it. This stays inside the existing NotExecutable guard, so non-executables gain nothing. A test should check that dos_header contains e_lfanew with the expected offset, both for a normal PE and for a file that falls back to DOS. It should also check that the other fields still appear before it.